The command-line tool can print a configuration file's settings, but it cannot compare two files. It also cannot show where a panel differs from a file, and it keeps no record of reads and saves. I want `show --json`, a `diff` command between two files or between a panel and a file, and a `journal` command. Scripts need to know what differs, and users need a history of what happened.

Today the dispatch table in this file lists read, write, new, show, flash and ports, and `show` takes only a file. CmdShow lives beside the file commands, which also keep `Load` private. I am moving show into a settings-commands unit so it can sit with diff and share the description code. For that, loading becomes the public `LoadConfiguration`, which the new unit can call. The table registers `diff` twice with the same handler, CmdDiff, because the usage text differs between the two-file form and the `--port` form. The handler then has to tell the forms apart by the arguments it gets.

`journal` gets one table entry that points to CmdJournal. That command takes subcommands and its own help. The new and read commands now record entries. Read records the entry even when the save fails, and it leaves the file name empty in that case. Tests should pin down three things. Diff exits 0 for equal files and 1 for different ones. `--json` output must parse. Both diff usages must route to CmdDiff.